In the HSB round-trip test, the declaration of the sample RGB components r, g and b sits on one overly long line, which breaks the project's line-length formatting. It should be wrapped so the test reads cleanly and passes style checks, with the test's behaviour left exactly as it is.

Inside the triple loop of the RGBThroughHSBAndBackWithin1e9 test, a single const double statement declares r, g and b. r is i over steps. g is the fractional part of j over 7. b is k over steps, divided by 3 and multiplied by 2. Packing all three initializers onto one line pushes it past the width the surrounding code keeps to, and a formatter or style check would probably flag it.

This is purely a layout fix. I'm keeping the single declaration rather than splitting it into three statements, so it stays one declaration with the same names, order and arithmetic. I'll break after the g initializer and align b's continuation under r. That leaves the values fed to RGBtoHSB unchanged, and so also the asserts on hsb.h and the round-trip tolerance. Nothing else needs to change, and no new test is called for. The existing assertions should simply still pass.